When the application quits while a reading is in progress, it does not wait for that reading. A reader thread that is still running may own child processes, such as `codex` or `claude`, and nothing stops them. They can keep running after the application has gone. The reader can also start a new child while shutdown is already under way. Quitting should end every child still running: first politely, then by force after a short grace. All of them should be reaped, and no new one should start from then on, so nothing outlives the application.

Today ChildProcess tracks nothing globally. Each instance owns its pid. It reaps its child in reap(), isRunning() or terminate(), and terminate() sends SIGKILL to the process group and blocks in waitpid. If the owning object lives on a reader thread that the ending program does not join, the only way to stop that child is through that thread. So the program needs a process-wide registry of children that have been started but not yet reaped. I'll keep it as a mutex plus a set of pids. It is heap-allocated and never destroyed, because an abandoned thread may still call forgetChild while static destructors run.

Next is a static stopAll(grace). Under the lock it sets a refusing flag and copies the set. It sends SIGTERM to each group and polls with waitid(WEXITED | WNOHANG | WNOWAIT) until none is running or the grace deadline passes. After that it sends SIGKILL to each group, waitpids each pid, and forgets it. Using WNOWAIT during the grace period matters. While an exited child stays a zombie, its pid, and with it the group id, cannot be reused. The later kill(-pid, SIGKILL) therefore reaches only stragglers left in that child's own group. It cannot hit some unrelated group that reused the id. I could reap inside the polling loop instead, but that would open exactly this reuse gap.

Refusal has to be checked at two points. The first is cheap, at the top of start(), before any pipes or fork. The second runs after fork, when the pid is inserted. If stopAll ran between the two, the child is already running and is not in the set. It must then be terminated with zero grace and start() must fail with ECANCELED. Inserting the pid and checking the flag happen under one lock, so a child is either in the snapshot stopAll takes or it is refused.

The owning thread may race with stopAll. stopAll can reap a child that a ChildProcess object still thinks is live. That object's next waitpid then fails with ECHILD, and a loop that only retries on EINTR then calls reap with a meaningless status. I'll factor the kill-then-wait tail of isRunning() and terminate() into waitAndReap(). It treats a waitpid that does not return the pid as "already reaped elsewhere": it marks the child reaped, forgets it, and leaves exitStatus_ empty. The ECHILD branch of isRunning() also calls forgetChild. Every reap path should drop the pid from the set, so stopAll never signals a recycled pid that belongs to an already-reaped child. reap() itself gets a forgetChild call too.

Outside this file, the header declares stopAll and waitAndReap. The application's run() calls stopAll with a short grace after the app is torn down. If a reader job is still inside a request, run() flushes output and ends the process at once, so the thread never meets static destruction. The ReadingWorker query for that still needs checking.

Tests should pin down several things. stopAll should kill and reap a child that ignores SIGTERM once the grace expires. It should return well before the grace when children exit on SIGTERM. start() after stopAll should fail with ECANCELED. isRunning() and terminate() on an object whose child stopAll already reaped should return cleanly, report it reaped, and have no exit status. A grandchild in the same group should be gone too. Because refusing is never reset, such tests probably need their own process, such as a forked test or a separate binary.